Letter-case folding and line-break handling are written out again in several files. Some copies use the locale-dependent std::tolower and others fold only A–Z, so a byte such as single-byte katakana could be treated differently from file to file. Every file should fold and compare names the same ASCII-only way.

In this file, isWindowsDeviceName copies the part of the name before the first dot into base and strips trailing spaces. It then lowercases each byte with std::tolower, cast through unsigned char, before comparing against con, prn, aux, nul, conin$, conout$ and clock$. std::tolower follows the C locale, so under some locales a byte above 0x7F might change. That is not what Windows device matching needs, and it differs from the A–Z-only folding that other files do by hand. The shared text header is being taken up elsewhere, so I will use its asciiLower here too. That lets me drop <cctype> and the hand-written loop.

Lowering before stripping the spaces gives the same result as before, because a space is unaffected by folding. The device list and the trailing-space handling stay as they are. A test should pin down that "CON", "Nul.txt", "aux " and "COM1" are still recognised. It should also check that a name containing high bytes is matched no differently than before.